Several source files each carry their own private copies of the basic 3-vector helpers: dot product, cross product and subtraction. The copies have drifted apart. In the triangle-sorting file, cross writes its result in place as it computes, while the lattice-edit copy computes into temporaries first. That file also spells out by hand the test that decides which diagonal splits a quad. I want one shared, inline set of vector helpers used everywhere, and the quad-split decision taken from a single place, so that behaviour stays consistent and hot loops do not pay for duplicated code.

Right now this file defines `dot`, `cross` and `sub` in its anonymous namespace. It uses `sub` and `dot` in `addPiece` to compute each piece's depth along `t->viewDirection`. It uses all three in `addQuad` and `addPolygon`. The local `cross` writes `out[0]`, `out[1]` and `out[2]` straight from `a` and `b`, so calling it with `out` aliasing an input would corrupt the result. None of the current call sites alias, but it is a trap. Other files keep their own `dot` or `dot3`, and the lattice-edit copy of `cross` does use temporaries. So identical-looking names do not behave identically.

The shared vector header already holds `kVecZeroLength`. That makes it the natural home for inline `dotV3`, `subV3` and `crossV3`. `crossV3` goes in the form that buffers x, y and z first, so it may overwrite `a` or `b`. Once they exist, I delete the local copies here and switch `addPiece` and `addPolygon` to them. In `addPolygon`, `crossV3(normal, u2, data->axisV)` has no aliasing either way, so the output should be unchanged.

`addQuad` builds four edge pairs and two normals per diagonal. It keeps the p1–p3 split when `dot(n1, n2) > dot(m1, m2)`, meaning the split whose two triangles' normals agree more. I would rather delegate that to `boolSpinTrigon(p0, p1, p2, p3)` than keep a private re-implementation. That call only works if it returns true for exactly this comparison. The same corner orientation and edge order matter, including for ties, where the current code falls into the else branch. It also has to be reachable from this file. Both points still need a check before I rely on it. If they don't hold, I keep the inline computation written with the new helpers instead.

Every other file that drops its local `dot` or `cross` must include the header and rename its calls. The lattice-edit picking code and the triangulation code, which uses `dot3`, are among them. I should also search for any remaining private vector helpers, since the others shown are probably not the only ones.

Tests should pin down a few things. `crossV3` must give the right result when `out` is `a` or `b`. `subV3` and `dotV3` must match hand-computed values. For `addQuad`, a non-planar quad where one diagonal is clearly better should produce the same triangle pair as before. An exactly planar quad should still take the else branch on a tie. Sorted depths from `addPiece` should be unchanged for a simple mesh.